The map grid that play builds for a stage takes memory (8 bytes a cell), but today nothing counts it. Its only limit is a fixed cell budget. The grid should be counted against the game's shared memory accounting. A grid that the account has no room for should not be made, so the stage is refused rather than built. Clearing the grid should give its share back.

Today cMapGrid::Reset clears the grid and resizes m_vCells to nCells. Its only failure is std::bad_alloc, which leaves the grid empty. The loader limits a stage by kMapGridBudget cells. That limit has nothing to do with what else the game already holds, so a large grid can land on top of other large holdings. I want the cells charged to the hold account under eHold::kMapGrid. I'll give cMapGrid a cHolding member and have Reset return bool. Reset clears first, then calls TrySet for nCells times kMapCellBytes. If that fails it returns false with the grid empty and nothing held. clear() drops the holding to zero beside swapping out the cells.

I charge only the cells, not the blocks in m_Blocks. Those are copies of the stage's blocks, at most one per placement and palette entry, so they are bounded elsewhere. Callers of Reset, probably the play loader, still need a look so they refuse the stage when it returns false. A test should pin down several things: 1000 cells hold 8000 bytes, a budget 8 bytes short refuses with the grid empty and the held amount back where it was, 999 cells fit, and clear returns everything.